When a batch holds fewer files than the allowed number of jobs at once, a long file is converted by a single worker while the others sit idle. I want a file's conversion to be split so that spare workers can each convert a piece of it. The pieces must decode exactly what the whole file would, so the result matches.

Today a reader only opens through Open. Open takes the saved selection for its range, and GetTrack picks the audio track from the override, or else from the fixed or saved selection. A second reader opened on the same path for a piece would repeat all of that. It could land on a different range, and it would not carry the job's normalisation gain. So I want a way to open a reader from an already open job instead. It reuses the job's decoder factory, path and sample format, and starts at an absolute frame. Its end is max(m_nTotalFrames, nStart), so a start past the end gives an empty range rather than a negative count. The encoder loop can then stop each part at its own frame limit.

For the track I keep m_nTrackOverride as is and add m_nInheritedTrack, which is -1 for a whole job. Copying GetTrack() into the override instead would make the decoder strict, because MakeDecoder passes m_nTrackOverride > 0 as the strictness flag. A job whose track was chosen by default should stay lenient. GetTrack checks the inherited track after the override and before the selection logic, with >= 0, so track 0 counts. Tests should pin down three things. A part uses the job's track and gain. Its range ignores any saved selection. A start beyond the stream yields zero frames to convert.